The bus statistics window shows only measured timing: each identifier's observed cycle, mean, min, max, jitter and bus share. When a DBC database is loaded, it often gives each message a nominal cycle time, and the dialog ignores that. Users can't see at a glance whether a message is running at its specified rate, is late, or has stopped. They also can't see that a message the database expects periodically has never appeared on the bus. The statistics view should show the database's expected cycle next to the measured figures, highlight late or missing messages, and name the expected messages that have not been seen.

Today StatisticsDialog builds its table from StatisticsTableModel over a BusStatistics reference. It sizes the columns from a fixed widths array indexed up to StatisticsTableModel::ColumnCount, and composes a note below the table in noteText. Nothing in it knows about a DbcDatabase. The cycle values come only from measurement. That is the whole gap: the database already carries cycleTimeMs per message, and it never reaches this window.

The dialog doesn't own the database, and the database can be reloaded or cleared while the dialog is open. So I'll take a getter of the same shape as the captureFull callback: a std::function returning a shared_ptr<const DbcDatabase>. Each refresh then sees the current database. Storing a raw pointer or a snapshot could go stale. In setDatabase I'll store the getter and hand the model an expected-cycles callback keyed by kind and id, so the model stays ignorant of DBC types. The model gains an ExpectedCycleColumn, and the widths array grows one entry to match the new ColumnCount. I'm guessing 13 digits, enough for the header "DB cycle (ms)". After installing the callback I'll call refresh so the column fills at once. The constructor should also end with a refresh, so the note and table are populated before the window first shows.

Mapping a row to a message needs care with the kind bits. Remote frames carry no signals and shouldn't inherit a message's cycle, so when FrameType::Remote is set the lookup yields nothing. Otherwise database->find gets the id plus whether FrameType::Extended is set. A null getter or a null database also yields nullopt. Lateness and missing-state logic live in the model via cycleState. The dialog only supplies the expectation.

For the note, I'll walk database->messages, skip those without cycleTimeMs, and check with std::any_of whether any statistics row has the same kind (Extended or 0) and id. Unseen messages are listed by name, with the identifier formatted through RowLayout::identifierText so it reads like the table. I'll only add the line when frameCount is above zero. Before anything is captured, every message would be "missing", which is noise. The verb agrees with the count: "has" for one, "have" for several. One edge remains. A message that overflowed the row limit counts as unlisted and isn't in rows(), so it may be reported missing even though frames arrived. The existing unlisted-frames note sits beside it, so the user has context.

Tests should cover several cases. Without a database, the new column is empty and no "Missing:" line appears. With a database, a standard and an extended message with the same numeric id map to distinct rows. A remote frame shows no DB cycle. A message with a cycle and no frames is named only once frames exist. Singular and plural wording comes out right. Swapping the database behind the getter changes the output on the next refresh.